Every morning the capture screen opens and the purge of old records reports what it deleted in a modal window. The operator has to dismiss it before typing the first price. That is routine news and should not steal the focus. It should show as a line on the capture screen that stays until the first save.

The start also stops on stray files in the backups folder whose names look like the program's copies but are not, such as an impossible date or an over-long number. Those files should be left alone, and the start should carry on.

Right now `Form_Load` builds the screen, runs `purgeOldRecords`, and if anything was purged it shows a `MessageForm` titled "Registros antiguos" over the screen. The tests have to answer that notice through `answerNotice()`. I want the purge text in a label on the form instead, `LabelPurgeNews`, placed below the buttons with the form made taller. It stays visible until `CmdGrabar_Click` actually changes rows. In the tests, `start(...)` no longer gets the answer callback. The tests check that `notices` stays empty and that the label's caption holds the same sentence the notice used to carry, ending with the path of today's copy.

The stray-file problem comes from `copyNamed`. Its regex accepts any run of digits for the copy number, and it takes the month and day as bare integers. A name like TARVELcaptura-2006-13-45.mdb becomes a `text::Date` with impossible fields. A name with an eleven-digit number makes `std::stoi` overflow, and that exception probably escapes through `removeOldBackups` and halts the start. My fix is to cap the number at eight digits, which matches the `%08d` ordering, and to parse the date with `text::parseIso`, rejecting it when that fails. Either kind of odd name is then simply "not a copy". I could have caught the exception around `stoi`, but the name check rules out both cases at the source.

For safety, I will also run `removeOldBackups` inside `attempt`, so any later failure there gets reported instead of breaking the start. And since a half-built screen would accept typing it cannot save, the body of `Form_Load` moves into `prepareScreen`. Any non-`ScreenMisuse` exception from it shows an error and ends the program.

The tests should drop both strange files into backups, then check that the start purges and reports through the label, that both files still exist afterwards, and that the restore-and-restart path works without a notice. A capture test should confirm the label is visible after start and hidden once a save writes a row.